When a move fails after the item was already renamed to a temporary name, another program may take the original name in the meantime. The item then cannot be put back. Today the user gets no word of where the item is, and the queue keeps the old path, which now names the other program's file. The user should be told the item's current location, and that stale path should leave the queue.

Right now moveLoadedItem refuses relative paths, runs CFileMover::move with a progress dialog, and restores m_strSrcPath afterwards. Then it returns the result, and the caller decides what to show. The mover's restore step can now fail because someone else created a file under the old name while ours sat under a hidden temporary one. MoveResult is getting a leftAt field for exactly this case. Its error code alone cannot say where the item went, and the generic failure message would mislead, since the file is neither at the source nor at the destination.

I handle it inside moveLoadedItem rather than in every caller, because every path that moves the loaded item needs the same response. I'll add a private reportItemLeftAside that shows the native-separator path through m_prompter->message and calls m_listFiles->removePath(source). The source is the saved copy of m_strSrcPath, so it stays right even if another item loaded during the copy. The early return and the mover's failed helper now brace-initialise four fields, so both pass an empty leftAt. A test should check two things: a non-empty leftAt gives exactly one message naming that path, and the source path leaves the queue. An empty leftAt should do neither.